When a Python cost function raises, the panic exception that reaches the caller is supposed to carry that function's own exception as its cause. Today the link depends on thread-local state and on matching message text, so the cause can be lost, for example when the failure is raised on a worker thread, or it can be wrong. The Python error should stay attached to the failure itself.

Today `fail_with_python_error` stashes the exception in a thread-local bare pointer, `failed_cost_exception`, together with its rendered message, and throws a plain `Panic`. `raise_panic` later calls `take_cost_exception(message)`, which returns the exception only if the thread matches and the message compares equal. `entry` clears the stash on every call. If the panic is thrown on a thread other than the one running `entry`, or two failures share a message, the cause is dropped or mismatched. The pointer is also left bare because a thread may end without the interpreter lock.

I will make the exception part of the thrown object. A `PythonCostFailure` derived from `Panic` owns the reference through a shared holder, whose destructor takes the GIL before the decref, so whichever copy dies last is fine on any thread. `take_exception` moves the reference out. `raise_panic` takes an optional cause. `entry` catches `PythonCostFailure` before `Panic`, and the order matters because a later handler would never see it. The forget and take helpers go away, and their declarations in the header need removing too. A test should raise from a Python cost, including inside batched or threaded evaluation, and check that `__cause__` is the original exception.